Make UV throws away the tool's pick data and rebuilds it after every run, even when the mesh hasn't moved. That costs a few percent of a run. Pick data built from the current, unchanged mesh should survive Make UV. Stale pick data should still be rebuilt so the handles sit on the current points.

Right now makeUv calls clearPickData(tool.pick) first. The comment says that frees memory for the atlas. At the end it calls rebuild(op, tool, scanned). But making UVs moves no point and changes no polygon, so pick data built from this same mesh is still valid afterward. The memory argument doesn't hold either, because the cleared lists keep their capacity. My plan is to test whether the pick data still holds: tool.pick.built must be true and tool.pick.signature must equal scanned.signature.value(). If it holds, I skip the clear and the rebuild and only set tool.wireDirty so the wire gets redrawn. Otherwise I clear and rebuild as before. I'm keying on the signature and not just on built, because points can move between the last pick build and Make UV. In that case the data is stale and has to be renewed.

A test should cover both cases. First, put a mark in one edge handle's radius and press Make UV on an unchanged mesh. The mark should survive. Second, shift every point before Make UV. The mark should be gone, and the handles should sit at the new heights. In both cases the edge selection should persist and no tool faults should occur.